The spectrum path computes two real signals' powers through one joint transform, writes them to two separate arrays, and the caller then adds them together. That costs extra buffers and an extra pass on a hot analysis path. The wanted outcome is the summed powers accumulated directly into the caller's running total.

Today `splitTwoRealPowers` takes the joint transform (re, im) of power-of-two size n and writes the two signals' powers into `powerA` and `powerB`. Callers only want their sum, so two output arrays and a second loop to add them are waste. I am replacing it with `addTwoRealPowers`, which takes a single `sum` array and does `sum[k] += powerA[k] + powerB[k]` for k = 0 through n/2. The caller clears or seeds `sum` and the split accumulates into it. `fftTwoRealPowers` keeps its two-output signature, and `addTwoRealPowers` is documented as its second half.

The bounds need care. The output covers n/2 + 1 bins, including DC and Nyquist, and both ends must be added exactly once. Every caller of the old name has to move to the new one and stop allocating the per-signal buffers. Probably the implementation in the FFT source changes alongside the butterfly rework there, but that still needs a look. A test should compare `addTwoRealPowers` against the sum of the `fftTwoRealPowers` outputs on random input for several n, including the smallest size. It should also check that a non-zero `sum` is added to and not overwritten.